A single user action that runs several steps can fail in more than one of them. Each step reports its own error and carries on, so the user gets a string of error dialogs, often repeating the same text, such as a settings file that cannot be written. The goal is one dialog per action that lists each distinct error once. After the action ends, errors should again show at once.

Today TApplication::ShowCurrentException takes the current exception and sends its message straight to the dialog service's error dialog. When a sequence of steps hits the same unwritable file again and again, that means one dialog per failure. I'll add a scoped batch object. While it lives, ShowCurrentException gives it the message instead of showing it. When it is destroyed, it drops duplicates, keeps the order of first appearance, and shows everything in one dialog with the texts joined by a blank line. A batch nested inside another passes its messages to the outer one, so only the outermost shows anything. An empty batch shows nothing. Scoping it as an RAII object fits the existing style, in which each step catches its error and goes on. Threading an error list through every caller would touch far more code.

The test uses the recording dialogs scope. It reports the same Lorimel.ini error in both the outer and the inner batch, plus a different error in the inner one. It checks that nothing appears before the outer batch ends, and that one combined text appears afterwards. It also checks that a quiet batch adds no dialog and that a later error shows on its own at once.